The fake graphics device's main loop returns at once, so the startup tests never see the program's frame, device-loss, reset and device-destroyed callbacks run. We need a way, switchable per run, to drive those callbacks so the loop-time behaviour and the release order at exit can be tested.

This file builds the fake devices in FAKE_FACTORY and configures them from environment variables listed in the header comment. For the graphics device it only sets createWindowResult from FAKE_DX_WINDOW. The DX fake's RunMainLoop just notes the call and returns 0, so none of the registered callbacks ever fire. I want the DX class to gain a runLoop member. When it is set, RunMainLoop calls frame move and render, then lost, then a reset to 800 x 600, another frame move, and destroyed, and finally notes "DX.RunMainLoop end". The factory reads FAKE_DX_LOOP through EnvInt, with any nonzero value turning the loop on, all inside the existing FAKE_IS_DX guard. I document it next to the other variables. If the variable is left unset the value stays false, so the existing tests keep the early return.

A new test runs "all" with FAKE_DX_LOOP=1. It checks that the loop starts with DI.Update and contains the key query, the DI re-init at (0,0,795,595) and SetDialogSize 3 800 600. It checks that the loop ends with each device released once and then DX.OnDeviceDestroyed. It also checks that the shutdown at exit releases every device but GEN a second time, in the recorded order.